When recursive folder removal fails, the error it reports is sometimes wrong. The code can come back as an unrelated value, or as a generic EIO, instead of the real cause from the failing system call, such as EACCES or EBUSY. The trouble is that the failing path is built in the same call that reads errno. Removal also builds path strings on every directory pop and for every entry it keeps, even after a failure has already been recorded. I want the reported code to always match the call that failed, with the same path as today, and without that wasted path building.

Today, when most steps fail, the code calls Fail(errno, FramePath(k)) or Fail(errno, EntryPath(name)). C++ does not fix the order in which arguments are evaluated. The compiler may build the path string first, and that string building can allocate and can touch errno. So the code Fail receives may not come from the failing openat, fdopendir or unlinkat at all. If it comes out as zero, Fail turns it into EIO. The readdir loop has the same trouble in a sharper form: it tests errno != 0 and then reads errno again as it builds FramePath.

My fix is to read errno into a local before anything else runs. In FrameFd I capture the error from the openat/fstat check and from fdopendir. In the readdir branch I use an if with an initializer, so the check and the value passed to Fail are the same read. Calls like Keep(errno, name) are fine as they stand, because the other argument is a plain string reference that runs no code.

RemoveEntry repeats one pattern five times: call Fail with EntryPath(name), then add name to FStack.back().Kept so the entry is skipped when the folder is read again. I'll put that pattern in a helper, Keep. It builds EntryPath only while FResult is still zero, because Fail ignores every failure after the first. The entry is added to Kept either way. While I'm there, Fail can take its path as a const reference instead of by value with a move, since callers now hand it either a fresh temporary or an existing member.

PopAndRemove currently builds FramePath(FStack.size() - 1) on every pop, before it knows whether rmdir will fail, so almost every pop wastes a string. I'll drop that eager path and split the failure case. If a parent frame remains, the folder that failed is just an entry of that parent, so Keep(errno, name) reports EntryPath(name) and adds the folder to the parent's Kept set, as the old code did. If the stack is empty, the root itself failed, and I report FDisplayPath. That is probably the same text FramePath(0) gave; I should check that the two really agree, so the message for the top folder does not change.

For edge cases: after Keep, FStack.back() must still be the parent frame. That holds in RemoveEntry because no push has happened on those paths. In the Push-failure branch the code first saves errno as error, then tries an rmdir fallback, and reports the saved error if that also fails. That order stays. Calling Keep from PopAndRemove only happens when the stack is not empty, so FStack.back() is valid there.

Tests should pin down these cases. A read-only or permission-denied subfolder should report EACCES or EPERM with the path of that subfolder, not EIO. Only the first failure should be recorded, while later undeletable entries are still skipped without looping forever. A failing rmdir on the root should report the display path. A fault-injection test that sets errno during string allocation would be the direct way to prove the ordering fix, if the harness supports one.